Two comments in the product-listing SQL code say the wrong thing. The note that the planner sorts the whole match instead of walking the index, and that a cursor's transaction is told to avoid the sort, sits above `sirayla` when it belongs to the index-order methods. The `siraliSonuc` note claims a figure column orders the whole result. Both should describe the code they sit on, so readers aren't misled.

The comment about the index's expression and collation matching the ORDER BY is placed right above the short comment for `sirayla`, the LATERAL lookup per code. But its subject is `indeksSirasiyla` and `indekseBagla`. Those are where the table is used as is, and probably where a cursor's transaction gets its setting to avoid the sort. Read where it is now, it appears to explain the nested loop over the ordered codes, which it does not. I'll move the block below `sirayla` so it sits directly above `indeksSirasiyla`. `sirayla` keeps only its own one-line comment. The wording stays the same, because the content is still accurate.

The comment on `siraliSonuc` says that a figure column "orders the whole result". When the SIRALA column is one of the figures rather than a product-card column, what gets ordered is the products, by that figure alone, with the stock code breaking ties. Saying "the whole result" wrongly suggests something broader. I'll reword that clause and leave the sentence about the tie-breaker making the order total. I should check the code under `siraliSonuc` to confirm that the figure branch really orders products by that single figure before I commit to the wording. No behaviour changes, so no test is needed beyond making sure it still builds.